Translations give no way to see which words the dictionaries do not know. Users of the engine host want to ask for those words to be marked with a "*" in the output, or listed with their counts. That way gaps in a dictionary can be found and fixed.

Right now CoreBinding::CallInitContext takes only the alternatives and correspondence switches. It passes CoreContextFlags(alternatives, correspondence) to the core's InitContext, so bit 0 carries correspondences and bit 1 carries alternative marks. The core can mark unknown words through its ZrOptionMarkUnknown option bit, but nothing on our side can set that bit when a context opens. I mean to add a markUnknown parameter to both CallInitContext and CoreContextFlags, each defaulting to false. That way existing callers keep the same flags, and I don't need a separate setter that would have to reopen the context.

EngineAdaptor should read the MarkUnknownWords option and pass it through OpenContext, so every reopen keeps the setting. The engine path needs the matching option string in Translate. The host also needs its command-line switches, which leads to the edge case of the unknown-word list and the translation both wanting standard output. A test should pin down that CoreContextFlags(false, false, true) equals ZrOptionMarkUnknown, and that the two-flag values stay 1, 2 and 3.